When `szdd expand` is given no output name, it builds one by replacing the trailing '_' of the input with the last character stored in the header. It probably accepts any stored character today. So a header holding '.', '/', '\\' or ':' can yield a name that is malformed or points into another folder. Such files should be refused with exit status 1 and a message asking for an explicit output name, and they should leave nothing behind.

The default output name comes straight from the header byte that records the character the '_' replaced. I don't see anything in the naming path that judges that byte. A stored '/', '\\' or ':' would turn "r1_" into a path or drive-relative name rather than a sibling file, and a '.' gives a name ending in a dot. One option is to quietly drop the '_' or fall back to some default. I would rather refuse, because the tool already refuses when there is no '_' to restore ("expand good.sz"). Making the user give the output name explicitly matches that. The message names the offending character in quotes and says what to do. I pin the exact wording only for '.', since how '\\' is quoted in the text is less settled.

For the tests, I add four short mode-'A' files to the existing FailuresLeaveNothingBehind case, one for each character, each with a header and no compressed data. Every one must exit with status 1, and the folder listing must match the snapshot taken before the runs. That proves no output file is left behind, whole or partial. The '.' row checks the whole of stderr. The other three only need the status and the clean folder.